In exact mode, a list that has been read whole in a reading can be sized by its element count. That count is recorded only when the reading also kept its values. Readings that deliberately discard values, such as a policies block whose value holder is not keeping, never report their size. Exact mode then loses that sizing information. Such lists should be sized the same way whether or not their values are kept. When values are not wanted, each block's lines should not be collected at all.

At the end of a successful list reading, after rest(t) and end(Outcome::end(...)), the size note to ctx_ is gated on values_ and on elements_ being at least Ctx::kSizedList. The element count is the same whether or not the values were kept, so the values_ condition only hides a useful fact. I drop it, keep the threshold, and update the comment to say the note is made either way. I have not checked whether values_ gates anything else nearby, but this note should no longer depend on it.

The second half is named_block_list. Today it decides per element with c.keep_value(u, sizeof(SkippedBlock)), passes lines to skip_block only when keeping, and calls each only then. A caller that already knows it keeps nothing, like policies_block checking values.keeps(), cannot pass that on. So I add a values parameter that defaults to true, which leaves other callers unchanged, and AND it into keep. With values false, skip_block gets a null lines pointer and each is never called. policies_block passes values.keeps(). The per-element keep_value check stays so memory-bounded dropping still works. A test should read a large-enough policies block with values not kept and confirm that exact mode still records its list size and that no entries are emitted. It should also cover a list below kSizedList, where nothing is noted.